The test helper that reads one value from the database only accepts finished SQL text. A test that wants to check a row for some id or date must paste the value into the string itself. Tests should be able to pass values separately to this helper and still get the same exact decimal text back.

Today `scalar` in the test support header takes a connection and a SQL string. It runs the string directly with high numerical precision and returns the first column of the first row. If the query fails or has no row, it logs a warning and returns an invalid QVariant. Any value a test needs has to be formatted into the SQL by hand. That is awkward for dates, Money text and strings that contain quotes. It also differs from how the application code binds its parameters.

I'll add an optional QVariantList parameter that defaults to empty, so every existing call compiles and behaves as before. When the list is empty, the string still goes through plain exec. Only a non-empty list takes the prepare and addBindValue path. This keeps literal SQL that contains a "?" working unchanged. I'm using positional "?" markers rather than named ones, because the named-to-positional conversion is Dataset's job and the helper should stay small. A prepare failure must still end at the same warning and invalid result, so I'll check the result of exec afterwards. A test should pin down that a bound id returns the expected exact decimal text, and that a call with no values still works.